Loading a saved state with F3, or with --load-state, reads whatever sits at the state file's path in full. If state.qms is a link to a pipe, a device such as /dev/zero, a folder or a huge file, the emulator can block or try to read far too much. It should refuse such files promptly and without reading them whole. It should say "not a regular file" for irregular ones and report an oversized file as corrupted. State files written by another version, which may differ in size, should still be recognised as such.

Today readStateFile calls readWholeFile and hands the bytes to checkState. It puts no limit on size and makes no check that the path is a regular file. A pipe would block, and /dev/zero or a multi-gigabyte file would be read without end. I want to read through readRegularFile with a cap of stateSize() plus CHECKSUM_BYTES, because that is the most a file of this version can hold. The replay loader gets the same treatment with its own REPLAY_LIMIT.

A tight cap alone would misjudge state files from another version whose layout is larger. They would be reported as corrupted rather than as from another version. So when the bounded read fails with errno EFBIG, I read just HEADER_BYTES with readRegularFileStart. I ask checkStateBytes, with its final argument false, whether that header names another version. Only then do I read again, up to a generous OTHER_VERSION_LIMIT of 16 MiB, and let checkState classify the whole file. A short header read, or a header that is not another version's, means STATE_CORRUPTED. So do a second read that fails and an EFBIG file too large for either cap. Other errors become STATE_MISSING, which leaves errno for showLoadResult. That function needs to map EINVAL and EISDIR to "not a regular file" and keep strerror for the rest, such as EACCES. I keep the outer readStateFile clearing bytes on any result but STATE_LOADED.

The hostile-file tests should set state.qms as a symlink to a pipe, /dev/zero, a folder, a zero-length link, a huge sparse file and a locked file. They should press F3 and check the exact overlay message for each. They should also confirm that --load-state, --replay and --keys refuse each one with a usage exit code and name the file.